Seeding a PostgreSQL database is still slow because rows go in as batched multi-row INSERT statements. Large seeds, like the demo or big synthetic sets, should load much faster on PostgreSQL, with thousands of rows per round trip. SQLite seeding should behave as it does now. On both engines a failing insert must still throw with the table name and the driver's message, and the seeders must still roll back and leave nothing written.

Today SeedWriter keeps one prepared statement per table on SQLite. On PostgreSQL it gathers pending values per table in m_pending and, once enough accumulate, sends them through a multi-row INSERT prepared by batchStatementFor and cached in m_batchStatements. flushTable drains one table and flush() drains the rest before commit. Each batch is still a separate statement. The bind-parameter count caps how many rows fit in one, so a big seed costs many round trips. COPY has no such cap and is the fast bulk path on PostgreSQL, so I want rows to stream through a separate PgCopyWriter, held as a unique_ptr and only made on PostgreSQL. Folding COPY into the batching helpers would tangle two unrelated mechanisms. With the pending map, batch statements and flushTable gone, the header only needs a forward declaration.

COPY needs column names, not just a count, so m_columnCounts becomes m_columns. A columnsFor helper returns the table's column list and checks the value count against it, which serves both paths. statementFor then needs only the table name. COPY errors probably surface late, at a flush or at the end of the copy, so I need to check that SeedError still names the table and carries the driver text. I also need flush() to run before commit so a failure still rolls back. The tests should run failedSeedWritesNothing on both backends with the "Insert into AC_PPROM failed" message. They should also compare table rows as text across SQLite and PostgreSQL so COPY's encoding of bytes, dates and NULLs matches.